Counted labels in the console, such as acceptance counts on the IT charter page, always use a single text. Languages like Polish then get the wrong grammatical form for "1", "23" or "5". Each language should get the text that fits its plural form, while missing translations still fall back sensibly.

Today Tables::Text looks up a key in the requested language, then in English, then returns the key itself. It ignores any count, so one text serves every number. I want a sibling lookup that takes the count, asks the plural rules which form that count has in the language, and tries key + "." + the form's name first. If that form is "other", or the table has no variant for it, it uses the plain key, which holds the "other" text. Putting variants under suffixed keys keeps the existing flat JSON tables and the plain-key fallback as they are.

The subtle point is the English fallback. When the requested table lacks the key, the form has to be computed again with English rules. French 0 must give "{n} items", not "one". A language with no table at all just skips to English. The translator needs a counted variant (Tn/FillCounted) on top of this. The locale consistency test has to treat variant keys apart from keys of their own. A table test should pin down Polish one, few and missing many, the German and unknown-language fallbacks, French 0, and an absent key.